When zelkor is started unattended with a single argument naming the keyword folder, a folder name that Qt recognises as one of its own command-line options, such as "-reverse", does not reach the application. QApplication strips it from argv before the program reads its arguments, so the unattended run never happens with that folder. Any folder name should work: zelkor should mine into that folder, record it in its saved settings and exit by itself, exactly as it already does for an ordinary name like "kw". A test should show this for both kinds of name.

Today main constructs QApplication first and only afterwards copies argv[1..argc) into MainWindowOptions::arguments. QApplication's constructor takes its own options (-style, -reverse and others) out of argc/argv. An unattended start like "zelkor -reverse" therefore reaches MainWindow with no argument at all. The window probably then behaves as an ordinary interactive start and waits for the user. The process-level test would only see that as the 60-second waitForFinished timeout.

The fix is to collect the arguments before QApplication sees argv. I create the MainWindowOptions earlier and fill arguments in the same loop, now placed above the QApplication constructor. home and afterClose are still set afterwards, where they are now. The other approach would be QCoreApplication::arguments() or some way to escape Qt's parsing. Neither works here: the first is already filtered, and escaping would force users to write folder names differently. Reading the raw argv first is simpler and keeps the interface as it is. Qt still gets to act on the option. With "-reverse" the layout direction probably flips, which is harmless for an unattended run, but I accept it rather than hide the option from Qt. runHandedOverFaultReport already runs before QApplication, so the fault-report path stays as it is.

In the test, the existing UnattendedProcess test becomes a value-parameterised suite over the folder name, with instances "kw" and "-reverse". I name them Plain and QtOption so a failure says which case broke. Everything that used the literal "kw" now uses the parameter. That covers the start argument, the expected .zr files under home / folder, the saved 编辑框_挂机keyword= path in Zelkorkey.ini, and the timeout message.

The test should pin down that, for both names, the process ends by itself with NormalExit and exit code 0. It should also check that the four keyword files exist in the named folder, that the ini records the mining count, the folder path and the keyword, and that the fixture service got requests. "-reverse" is a good probe because it is a real Qt option taking no value, so Qt consumes exactly that one argument.